Saving a drawing with many hatches is slower than it needs to be. Every save asks each hatch for its bounding box, and each call builds a throwaway list of boundary pieces just to measure them. The box should come out exactly as it does now, including for bulged (arc) edges and for hatches with no boundary, but without that per-call allocation.

Right now Hatch::GetBoundingBox collects every loop's edges into a std::vector<geom::Prim> through loopPrims, then walks that vector calling geom::extend. The vector exists only to be read once, and the call happens for every hatch on every save, so the allocation and copying are pure overhead. I'll walk each HatchLoop directly instead. Each vertex a pairs with the next vertex, and the last wraps to the first, forming the closing edge. I'll make a bulged prim from a.x, a.y and a.bulge to b and extend the box with it immediately. An empty loop adds nothing, and with no loops at all the function still returns false.

This only holds if it matches what loopPrims emits, including the closing edge and any special handling of degenerate edges or single-vertex loops, so I still need to check loopPrims before relying on it. Separately, loopOfPolyline can reserve its vertex count up front, since the count is known. A test should compare boxes for hatches with straight edges, bulged edges and no loops against the values the current code gives.